The settings window's pages read index state, such as the list of indexed volumes and the state of each network share, from a process-wide index service that sits behind a global accessor. Tests and the benchmark have to install a service into that global slot and clear it afterwards, and a test that forgets to do so silently reads from the wrong service or from none. The settings window should instead work against whichever index service it is handed when it is created. That lets each test or the benchmark drive its own service without touching global state.

Right now `SettingsWindowController` takes only a `Seams` struct. When the caller leaves `indexVolumes` or `networkState` empty, the constructor fills them with lambdas that call `indexService().volumes()` and `indexService().networkState(mount)`. That is a global lookup, and it is why the controller's implementation includes `app/IndexService.h`. The benchmark works around it by calling `setIndexServiceForTesting(svc.get())` before it builds the controller and `setIndexServiceForTesting(nullptr)` on each exit path. There are two such paths, the index-page early return and the normal end, so the reset has to appear twice. Tests that don't override the seams depend on whatever the global holds at that moment.

The cause is hidden coupling. The controller depends on an index service without saying so. I want the dependency in the constructor signature: `SettingsWindowController(IndexController& service, Seams seams = {})`. The controller stores a reference in `service_` and exposes it through `service()` so pages can reach it. The default seam lambdas then capture `this` and call `service_.volumes()` and `service_.networkState(mount)`. I could instead keep the global and add one more seam for the service itself. That would leave the implicit default in place and still force every test to know about the global, so explicit injection is the cleaner choice. A reference rather than a pointer makes "no service" impossible to express. I'll note in the header comment that the service must outlive the controller, because the controller keeps only a reference.

Capturing `this` in lambdas that live in `seams_` is fine here, because the seams belong to the controller and die with it. The lambdas read `service_` at call time. `service_` is declared before `seams_`, so it is initialized first, though that would not matter here, since the lambdas are only assigned in the constructor body. Copying the controller would carry stale `this` captures. It's a QObject, though, so it can't be copied anyway.

Every construction site has to change. In this network-volumes test file, each `SettingsWindowController c(f.seams())` becomes `c(tree->service(), f.seams())`. That includes the scoped block where one controller is built, destroyed, and then a second is made after the mount table changes. The service-page tests use `c(tree->service())`. The rules-page tests pass `IndexController::shared()` where no fixture tree exists and `tree.service()` where one does. The benchmark passes `*svc` and drops both `setIndexServiceForTesting` calls along with its `app/IndexService.h` include. The application shell, which creates the controller on first use, also needs to pass its real service. I still need to check where that happens and whether anything else calls `setIndexServiceForTesting` or `indexService()`, since the accessor may become unused.

Most of these network tests supply `networkState` and `indexVolumes` through the fixture's seams, so for them the injected service matters only for pages that call `service()` directly. Either way the fixture's `tree` must live longer than each controller, and it does in these tests because the tree outlasts each test function.

As for tests, the existing suites should pass unchanged apart from the constructor argument. That confirms the seams still override the defaults. The rules-page test that checks per-mount switches against `tree.service()` is the one that really exercises the default `indexVolumes` path through the injected service, so it should keep showing the mounts indexed by that tree and not by some global. I'd also check that the benchmark still reports the same page rows without ever touching the global.